If a FIFO sits where the settings file belongs in the configuration folder, the settings store can get stuck waiting on it. Every read and write of a setting should return at once: nothing counts as set, nothing gets written, favourites do not exist, and the process zoom stays at its default. The FIFO itself must stay where it is. A stray special file should never hang the host, and it should never be replaced silently.

The settings layer sits on top of the file-backed registry and finds its folder through QRV_CONFIG_DIR. It already has a test showing that a corrupt regular file reads as defaults and is kept. A FIFO is a different case. Opening one to read blocks until a writer turns up, and a write that goes through a temporary file and a rename might either hang or put a regular file in its place. SaveZoom, ReadNumber, FavoriteExists and LoadProcessSettings all eventually touch that one file, so any of them could stall a plugin host at load time. The registry and preset loader probably need to check that the path is a regular file before opening it, or open it without blocking, and report it as "not a regular file". The preset loader appears to gain a NotAFile status for this. I plan to let that lower layer do the refusing and not add special cases in each settings function.

At this level the test should pin the behaviour a caller sees. Point QRV_CONFIG_DIR at a temp folder with a FIFO named settings.reg. Then run SaveZoom(250), a zoom read, a favourite check and a process-settings load inside the shared guard that fails if anything waits on the FIFO. Expect the write to fail, the read to fail with the sentinel 0.3 left untouched, no favourite, and ProcessZoom at 100. The FIFO must still exist afterwards. Restore the environment variable, whether it was set before or not, and reload process settings so later tests do not inherit the FIFO folder.